When a TCP client cannot resolve its server's host, the error output does not identify the address. For IPv6 it gives a bare perror line that can end in "Success"; whether IPv4 says anything needs a check. The fatal invalid-port error also omits the address. Each failure should print one line on standard error naming the full service address and the resolver's actual reason, so an operator can tell which endpoint failed and why.

Today CTcpClient::Connect splits on ipv6. The IPv6 branch calls ResolveIPv6 and, on failure, uses perror with "Could not connect" or "Failed getaddrinfo". Perror appends the errno text, but getaddrinfo reports its error through its return value, so the line can end in "Success" and never names the address. The IPv4 branch closes the socket and returns nullptr after ResolveIPv4 fails. I still need to check whether ResolveIPv4 prints anything itself. The port-zero design error says only "Invalid port". Rather than add messages to both branches, I plan to use one resolving step, ResolveConnectAddress. It fills a sockaddr_storage and its length, and it prints the address and the resolver's reason. connect is then called once. The port check stays IPv4-only and uses name->Describe, so the message carries the address and the expected form. The connecter manager has the same gap when its sockets fail, so its header comments and a ReportNotConnected helper need to cover that too.

The test should fix the exact wording per family: "Can not find host by name in " for IPv4 and "Failed getaddrinfo for " for IPv6, each followed by the location and ": ". It should check that "Success" never appears and that the output is a single line ending in a newline. Hosts under .invalid are good test inputs because they never resolve. The bracketed "[::1]" is an IPv6 case that also fails. The port-zero death test should match the literal message, with the address and the expected form, up to "in line ".